The overlay tests for the status line, the level map and the weapon have become hard to read. Each check rebuilds its frame in two steps, the status-line cases are spread over several tests that repeat the same setup, and some assertions look at internal details such as what the sprite table holds afterwards, not at what lands on screen. I want these tests shorter and table-driven, with each case readable on one line. They should check the same on-screen behaviour: position and score layout, edge cutting, congrats only on level A, map placement, and weapon frame choice.

Today most tests call setScreen to clear a W x H frame and then startTolvanLike to place the player at 3,3 facing 0, with no kills, a target of 230, health 100 and the small level. The lookalike block in the congrats test, the far-off-player block and the weapon test call setScreen alone. So I'll merge the start state into setScreen and make the small level a file-level constant, kSmallLevel, in place of the function-local static behind smallLevel(). setScreen also fills depthBuffer, which none of these overlays seems to read. That fill is probably left over from the billboard tests' copy of the helper, so I'll drop it here, and expectFrameShape goes with it. Its only real use left is inside the every-size loop, where I'll inline the two ASSERTs.

The status line tests are a sequence of set, draw and compare steps with slightly different inputs, so they fit a table of width, x, y, angle, kills, health and the expected whole row 0. Comparing the full row is stricter than the old substr checks. The negative case now uses width 51 so the row ends exactly at the untouched column after "H:-10". The huge-float case uses width 124 so the row ends just after the score with one untouched column, which replaces the separate HugeFloatsShowEveryDigit test. Every case runs on three rows and also checks that row 1 stays untouched. Before, only the width-20 case checked that, and expectFrameShape covered shape for some cases.

For congrats, the old loop checked column 32 and then the text after it, split by whether the player was congratulated. One comparison of substr(32, 1 + text.size()) against "." plus the expected text covers both. Putting the trailing untouched column into the score text also pins the end of the score. The lookalike copy of level A moves into the table in place of levelC, because the copy is the interesting case and levelB already stands for "some other level". That turns a find("Congrats") check into the same exact comparison as the others.

In the level map test, row 21 and the width-171 case add little beyond the mismatch count, so I'll drop them. The far-off-player check in the every-size test counted kBlock cells and expected 13, which ties the test to a hand count. Instead I'll draw with the player at huge coordinates, then move the player to -100,-100 before calling mapMismatches. That way mapMismatches expects no marker, and any stray marker from the huge position shows up as a mismatch. The catch is that mapMismatches must read the player position at call time and treat -100 as off the map. That seems likely from its use, but I need to check it.

For the weapon, a pair list with structured bindings replaces the local Case struct. After clearing spriteTable, I'll set weaponFrame to 1 so the missing-name path is really taken. With the default frame, drawWeapon probably draws nothing anyway, so the test proved little. I'll stop asserting that an empty GunSprite1 entry appears in the table, since that is an internal detail and not what the screen shows. setUpSprites still runs at the end to restore the table for later tests.

What the tests must still pin down: the exact row-0 text at each width, including cutting and the kept column. Also congrats only for the real levelA object at or above the target, map placement at both cell widths, no marker for off-map players, and drawWeapon matching drawWeaponImage for frames 1 and 2 and drawing nothing otherwise.